Importing a data file from a still earlier version that lacks some columns (a job's date quoted, a client's notes, a spare counter) needs clear behaviour. Those rows should still be copied in, with the missing fields left empty, except that a counter the file lacks keeps the value it already has. The closing message should still report the update as complete, but with a warning that says, table by table, how many rows came in without which column. Otherwise people bringing old work forward cannot tell what came through and what did not.

The import tests already build an older database with makeOlderDatabase, run it through the import screen with importThroughScreen, and count rows afterwards. No test yet covers a file that lacks a column the current schema has. I want one scenario with a missing column in each kind of table: Jobs without DateQuoted, clients without Notes, and counters without Free2. For that, makeOlderDatabase has to accept a list of table and column pairs to leave out. That helper probably needs a look. The import code itself then has to copy only the columns both sides share and note every column the file lacked, with its table and the number of rows copied.

I could reject such a file outright, or fill the gaps quietly. Rejecting it throws away good rows over one field. Filling the gaps quietly hides the loss from the user. So the rows come in and the message names the gaps. The test pins down the details. Both Jobs rows arrive, with DateQuoted null and DateReceived and CliName intact. The clients count rises by two. Notes comes back as an empty string, not null, so the client columns probably carry a text default that has to hold. Telephone survives. JobCounter comes from the file as 1207, but Free2 keeps the value it had before the import, not zero and not null.

The last prompt must still start with "Update Complete". It must contain each lacking line exactly as written, including the singular "1 row" for counters, and use the Exclamation icon rather than a plain notice. I pass the whole prompt to QVERIFY2, so a wording mismatch shows the message that was actually produced.